Every test fixture for the replay window begins with the same dozen lines. Each one unloads the window, initialises the program once per process, sets the clock, installs the event pump and makes a per-test folder holding an empty settings file. Keeping those copies in step is error-prone. The setup should live in one place that all of these fixtures share.

The ReplayMenus SetUp, like its siblings Printing, ReplayRoad, ReplayWindow and ResultsWindow, repeats a fixed start. It unloads Frm_kanot_2, guards Tidewick_Initialization with a function-local static so it runs once per process, calls win::set_clock and forms::Install_Event_Pump, and makes a directory named after the current gtest test. It then points g_AppData_Folder and g_Ini_File_Path at that directory and writes an empty ini. I want one inline helper in a shared header that takes the clock and returns the folder. Fixtures that keep the path assign the return value, and ReplayWindow can discard it. Because the helper is inline, the once-per-process static should still be a single variable shared by every file that includes it.

The per-fixture extras stay in each fixture: the key-state feed, font substitutes, g_Compiled and reports. Ordering needs care. The key-state feed used to be installed before the folder was created, and now it comes after. ResultsWindow overwrites the ini after the helper has written it empty, which still works. Existing tests passing unchanged is the check.